The server's protocol tests only feed it hand-crafted bad input: a wrong protocol version, a malformed frame and the like. Nothing checks that arbitrary corruption of an otherwise valid byte stream leaves the server process running and able to serve the next good client. We want coverage that throws many randomly damaged streams at the server and confirms it survives them all. A client sending garbage must never take down the server for everyone else.

The existing tests in this suite each send one specific malformed input through a RawClient and check the error or the server-side close, and most end by calling goodClientStillWorks(). The version-mismatch test currently stops after checking closedByServer() and never confirms that the server still serves others, so I add that call there too. Beyond these handcrafted cases, corrupted framing or CBOR at arbitrary offsets is never exercised. I want a small deterministic fuzz test instead of more handcrafted cases. It builds seed streams from real traffic: a Hello followed by SetGroupIndex, and a Hello followed by StartComputing with realistic arguments. The seeds are built through FrameReader::encode and encodeMessage, so the damage lands on byte layouts the parser actually sees.

I seed QRandomGenerator with a fixed value (7) so any failure reproduces exactly. Each of 60 rounds picks a seed and applies one to six edits. An edit either overwrites a byte or inserts one, which shifts length prefixes and breaks frame boundaries, not just payload bytes. Every round opens a fresh connection, writes the damaged stream, and waits briefly with next(30). It makes no assertion about the reply, because a corrupted stream may legitimately get an error, a valid answer, or nothing. What the test pins down is that, after all rounds, server_->process() is still Running and a good client still gets through.